The power-amp module does nothing yet. Its parameters are stored, but it never processes audio: blocks pass through untouched and the timer just stops itself. The module should do what its parameters promise: input boost, volume, the tube power stage and output attenuation, each with smooth gain changes. Switching OnBypass on or off should cross-fade briefly to and from the dry signal. Changing Oversampling while playing should not click or stall the audio thread, and the dry signal must never drop out while it is part of the output.

Right now BasaltPA is a shell. setParameter writes into the parameter array and nothing else. calcParameter, changeBufferSize, forceCalcParams and both process overloads are empty, and timerCallback only calls stopTimer. So the five parameters described in the header (OnBypass, Boost, Volume, Attenuation, Oversampling) have no audible effect. I need to wire in the gain stages and the BasaltAllStages chain, and load the phase-inverter and power-tube curves from the tube tables. The module keeps its own copies of those curves, and both push-pull pairs share the one power-tube copy.

Most parameters are straightforward. Boost is a four-way choice mapped to gains 1, 2, 4 and 8, so the top entry labelled "+24 dB" actually gives about +18 dB, and I'll note that at the mapping. Volume scales to 0..2 and Attenuation to 1..0. Choice values outside 0..1 clamp to the nearest end. The hard one is Oversampling. Rebuilding the oversampling filters and letting the chain's coupling capacitors and feedback loop settle on silence is far too much work for one audio block. The obvious shortcut is to rebuild inside process(), or to start a timer from there when a change arrives. Both are wrong: a rebuild in process() takes too long, and starting a juce::Timer takes the framework's lock and may allocate.

So the audio thread and the message thread pass ownership of the chain back and forth. The timer starts in forceCalcParams, runs for the module's life at 10 Hz, and polls request flags. When a change arrives while the module is on, the audio thread fades the processed signal to silence over 0.25 s, clears isReady and raises a rebuild request with release ordering. The timer takes the request with acquire ordering. It rebuilds the filters, runs 0.35 s of silence through dummyProcess under ScopedNoDenormals, since the message thread does not flush denormals itself, and hands the chain back by setting isReady with release. While the chain is away, blocks are cleared if we parked on silence and left alone otherwise. calcParameter only sets a bit in an atomic mask, and the audio thread applies those bits at the start of each block. That lets automation call it from any thread.

The edge cases are in the state machine. If an on/off cross-fade is running when Oversampling changes, the output still holds some of the dry signal, so fading to silence would cut it. Instead I fade to the dry signal, build while bypassed, and fade back in from dry. Switching back on during that fade must not cancel it. When the module is already bypassed, the rebuild happens while the block passes untouched. A second change during a fade continues from the gains already reached. Reaching bypass clears the chain's history and hands it over for a settle run. Fade lengths are at least one sample. The 4.5 ms on/off fade is computed in single precision, so it comes out at 215 samples at 48 kHz. A block larger than expected grows the dry buffers. That is the only allocation left on the audio thread, and changeBufferSize must reallocate whenever the size exceeds the current capacity.

Other files have to change with this one: the header needs the new members, atomics and comments covering the threads and fade states. BasaltAllStages and its tube pair also need to exist with the setters I call here.

Tests should pin down several things. The boost, volume and attenuation mappings. The exact on/off fade length at a known rate. That no block after a rebuild request touches the chain until the timer hands it back. That an oversampling change made while on produces a fade to silence and then a fade in, while one made during an on/off fade never drops the dry part. And that after a rebuild and settle the chain gives the same output as a freshly settled chain at that factor.